Preflight is meant to predict what the updater will do. Today it keeps its own copies of the updater's logic, such as how the script path is cut down to a folder, so the two can quietly drift apart. Preflight should use the updater's own verdicts instead, so its findings keep matching the updater.

When no updater folder is passed, RunPreflight uses FolderOfPath to take the folder from the full script path. FolderOfPath is a preflight-local helper declared in the preflight header. Its comment says it keeps everything before the last backslash, or the whole path when there is none, and that the updater cuts the script path the same way. That claim is only true while someone keeps the two in step by hand. I will call FolderText from app/update_messages.h instead. That header sits inside the existing _WIN32 block, like the other Windows-only includes. I will also drop the FolderOfPath declaration, so no caller can keep using the copy.

Once the declaration is gone, every other user has to move over too. CheckScriptFolder, CheckExistingTargetsFolder and the preflight tests all call it. This is the same pattern as the source and busy-target checks, which now ask the updater's own functions. I will probably still need to check that FolderText behaves the same on a path with no backslash. A test should pin down that the default updater folder, and the folder preflight probes, are exactly what the updater derives from the script path.